Listing the COM ports disturbs ports that other programs are using. To decide which ports to offer, the port directory fully opens each device at the console's rate. On Unix this reconfigures the line and can upset a login console or a terminal program that uses the port without taking a lock. The list should only check whether a port could be taken right now, without changing anything on it. A port held by another program should be shown as unavailable, with a reason that names that program, and the line should be left untouched.

Right now the directory builds each entry through a Probe helper. It constructs a SerialPort and calls OpenDevice at kProbeBaudRate, which is 57600. If that open fails it keeps LastError as the reason, then it closes the port. Because OpenDevice configures the line, the probe itself rewrites termios on every listed device. The flock it relies on only catches programs that also lock. Anything that uses the port without a lock, such as a getty or minicom, is opened and reconfigured underneath it. On Windows the probe also goes through the full open at that rate.

I'll split the answer into two questions. First, is the device held elsewhere? Second, could we open it now? The entry builder then only turns a reason string into available or unavailable, using an empty string to mean available, so it no longer touches a SerialPort at all. On Unix the "held elsewhere" check means walking the processes. Doing that walk once per port would cost too much when a machine has many ports. So I'll collect all the candidate paths first, still capped at kMaxPorts, run a single DeviceUsers::Scan over them, and look up each path with HeldElsewhere. Only when nothing holds the port does it fall through to SerialPort::ProbeDevice, which opens and closes the device without setting the line. On Windows, an unshared CreateFileA already fails when another program has the port open, so there I pass ProbeDevice's result straight through.

This needs work on the SerialPort side as well. ProbeDevice is a new static method on both platforms, and it shares with OpenDevice an open step that takes our lock and only reads the state. OpenDevice should run the same held-elsewhere check before it opens anything, and it should save the termios it finds so that Close can restore them. Permission errors get clearer text, with the wording moved into a reasons helper.

Tests should cover several points. The permission text should name the device's group and suggest usermod only when joining that group actually grants access. The in-use text should include the pid, and still read sensibly when the program name is unknown. Close should bring back the line settings that were in place at open, which I can check on a pty. For the directory, listing a cooked pty must leave its termios unchanged.